When two MIDI output ports under JACK have names that agree in their first 31 bytes, the window cannot tell them apart. The port list shows only 31 bytes of each name, so the two entries look the same. If the chosen port goes away and comes back, the app can mix it up with the other one, and it may send notes to the wrong device. The chosen port should keep its own identity in the output combo. While it is gone it should show as "(not connected)", with nothing sent to the look-alike. When it returns it should be reopened by itself.

Today the app keeps track of a chosen port by its listed name, which is what midiOutGetDevCapsA puts in szPname. That field holds at most 31 bytes. The old form code looked up the remembered name with findText, and the JACK test helper Dump::listed compared port() against caps.szPname. Take two JACK clients named "rdn417-clients-agreeing-in-31-bytes-A" and "…-B". Their ports reduce to the same listed text, so neither the form nor the test helper can tell which is which. A lookup by name finds the first match and could settle on the wrong port.

The fix comes from platform::MidiPortFullName, which returns the host's whole name for a port index. On Windows that whole name is the listed name, and on the backend it is the full JACK name. The form now fills its combos with both the listed names and the full names, and it remembers its choice as a ChosenPort instead of a bare string. Matching on the full name avoids the collision. I could have widened the listed names, but szPname is a fixed field, so the full name has to travel alongside it. The other files already carry that through readPorts, fill, and findOutput.

In this test file, the Dump helper needs to locate its own port reliably. I'm adding an index() method that walks midiOutGetNumDevs() and returns the position whose MidiPortFullName equals port(), or -1 while the port is not listed. Then listed() can simply wait for index() >= 0. This also fixes the helper itself, because the old szPname comparison could never succeed for a port name longer than 31 bytes. The test also gets index() to choose the right combo item and to check the other one.

The new Jack test starts two Dumps that share a long prefix and opens the form. It selects the chosen port's index and checks that the port is open. It also checks that the other port's item text differs from the chosen text, so the window itself shows them apart. The test then drops the chosen client. The combo should fall to currentIndex < 0 and show the chosen name plus " (not connected)" as its placeholder. A note drag during this gap must send nothing to the other dump; a short pump gives a stray send time to arrive before the check. Last, the test recreates the chosen client. The combo should pick it up again with the same text, and after a drag, two messages should reach the chosen dump and none the other.

Edge cases are timing and ordering. JACK clients come up slowly, so every PumpUntil uses kJackLimitMs. The recreated client may land at a different index from before, which is why the test checks currentText instead of a fixed index.